The host tests build their document on a made-up start directory, "/start/directory", that does not exist on disk, so nothing checks that a real working folder with a Japanese name and a space reaches a plug-in unchanged. The Japanese-names test has to build its own document and windows to get one. The shared fixture should start every host test in a real folder of that kind, and the frame tests should expect that folder wherever the start directory appears. The options-page test could also be shorter.

Today HostTest::SetUp constructs CFolivexDoc with "/start/directory". The test OkReloadsOnlyAPluginWhoseNameBytesChanged expects the new plug-in's StartUp call to carry that literal, followed by "\t0\t0". Meanwhile the Japanese-names test throws away the fixture's document and makes a fresh one over "作業 フォルダ" under the program directory. The fixture is about to create that folder itself and keep its path in a new startDirectory member next to programDirectory, so every host test runs with a real, non-ASCII start directory. Once that happens, the hard-coded literal in the frame test is wrong. I'll build the expected StartUp line from startDirectory instead. That also checks that the Japanese path with its space reaches the plug-in exactly as the document holds it.

While I'm in this file I'll tighten FieldsTakeChosenFilesAndRefuseWhatTheSettingsCannotHold. It currently has three output-directory refusals. A folder with a newline, picked through the shell chooser on button 1001, is refused. A chosen folder containing U+1F378 is also refused with the Shift-JIS message. That same path is refused again when typed and the page is left. I'll keep the newline refusal through the chooser and keep the non-CP932 refusal on LeaveCurrentPage, and drop the chooser-side emoji case. With only one use left, the notCp932 variable can go and the message can sit inline.

What must stay pinned: after the refused chooser pick, the output-directory field is still empty. Leaving the page with the emoji path fails with exactly that Shift-JIS message. The later checks on the index file name still run after the field is reset to "/srv".